The tool bar and the grid's pop-up menu each spell out their own caption and tooltip text, although most of it simply repeats the caption of the main-menu item the button runs. When a menu caption changes, the button or pop-up item keeps the old wording unless someone remembers to edit it too. I'd like a tool button or pop-up item to take the menu item's caption by default, without its "(&X)" access key, and to spell out its own text only where it really differs. What users see on every button, tooltip and pop-up item must stay exactly as it is now.

Today each ShortcutRow carries four strings: component, caption, hint and the command it runs. Every row in toolBarRows and gridPopupRows fills in all four. The pop-up rows pass an empty hint, and the separators pass empty strings throughout. The main window's buildCommands reads row.caption and row.hint directly. Many of these strings, such as "新增合同" for the Menu_htgl_add button, are probably the menu caption minus its access-key suffix. Keeping two copies is how the wording drifts apart.

I'll reorder the struct to component, runs, caption, hint, and default the last two to nullptr. Then a row can stop after runs, or after caption, using plain aggregate initialisation. Separators shrink to {"-", ""}. A row that needs only a custom tooltip, like TBtn_LiKai or TBtn_copyadd, passes nullptr for the caption and gives the hint. I prefer nullptr as the "not given" marker over an empty string, because an explicit "" then still means an empty text. I'll note that meaning in the struct's comment. I considered keeping the field order and giving an empty string a special meaning, but reordering is what makes the short rows possible.

Two free functions, shortcutCaption and shortcutHint, return the row's own text when it is set. Otherwise they look up row.runs in mainMenuRows by comparing the component with qstrcmp, and strip a trailing access key with the expression \(&.\)$. That expression only removes a parenthesised ampersand plus one character at the very end, so a caption with an ampersand elsewhere is left alone. If no menu row matches, the result is an empty QString. That matters for pop-up entries like pop_Refresh, pop_GridViewSet and pop_GridViewSave, whose runs name no menu item as far as I can tell. Those rows must therefore keep an explicit caption, and I'll keep one for them. I'll also keep explicit text wherever the current wording differs from the menu item's, for example "合同打印", "导出Excel" and "退出". I'm inferring which captions match the menu and which don't from the strings, and the test will be the check. The scan is linear over a small static table and runs at most twice per row at build time, so its cost is negligible. The regular expression is a function-local static, so it is compiled once.

In buildCommands, the tool-bar loop and the pop-up loop switch to shortcutCaption(row), and the tool bar uses shortcutHint(row) for the tooltip. Separators are already filtered out before either call, so the fallback never runs for them. The pop-up never reads the hint, so leaving it unset there costs nothing.

The header needs the new field order, the default initialisers and the two declarations. Any other code that builds a ShortcutRow positionally would silently swap runs and caption, so it needs a look. This file's two tables are the ones I'm rewriting.

The test should lock in the current user-visible result, not the table layout. It should list the tool bar's non-separator actions in order and check each one's object name, text and tooltip against the exact strings shown today, including the hints that now come from the menu, such as "往来单位资料管理", "合同及通知提醒" and "使用说明". It should also check the full pop-up sequence, with separators as "-", so that a wrong menu lookup or a leftover access key shows up immediately.